The test suite reads whole files, or the tail of a file after a given offset, by hand-building an ifstream and an istreambuf_iterator pair in many separate places, each with slight variations. We want a single shared way to read file bytes, so every test reads files consistently and the duplicated boilerplate goes away.

In this file, Poll opens the path as binary, returns early if the open fails, seeks to the stored offset and then copies the rest of the stream into a string before splitting it on newlines into PlayEvent entries. Many other test files carry near-identical snippets. Some open in binary mode and some do not. One uses the braced `{}` end iterator, and one appends directly into a log string. The plan is a small shared support header whose reader takes a path and an optional start offset and returns the bytes as a std::string. Every site then collapses to one call, and Poll passes its offset as a std::streamoff.

An edge case needs care. Poll used to return before parsing when the file could not be opened. With the helper it carries on with whatever string comes back. That only stays harmless if an unopenable file, or an offset past the end, yields an empty string, so the helper's behaviour there needs checking. A test should pin down the offset read: bytes after the offset only, a missing file giving an empty result, and a trailing partial line not being consumed.